The relay's serial port number N always maps to /dev/ttyS{N-1}. That breaks on machines whose relay is attached as a USB serial adapter, such as /dev/ttyUSB0. Users need a command-line way to point a given port number at a different device, using --serial N=DEVICE, which may be repeated.

The options parser now turns each --serial value into an entry in Options::serialDevices. It rejects N outside 1 to 256, a missing '=', and an empty device. In main, though, nothing consumes that map. The ports structure gets loop, dialogs, pointer, document, the config file, the sockets and the multi-touch port. It gets no serial port, so the fixed /dev/ttyS{N-1} naming still applies, wherever that lives. I construct a platform::QtSerialPort from options.serialDevices next to the sockets and hand it over through ports.serial. Serial access then goes through an injected port the same way sockets do, and the device table stays out of the script-level code.

The serial object has to outlive every user of ports, so I declare it in main alongside the sockets. Ports::serial and QtSerialPort still need a check that the field and the constructor exist with the map argument. A test should pin down two things. A mapped number opens the given device. An unmapped number still falls back to /dev/ttyS{N-1}.